The link benchmark's compressed runs don't tell us much about the reader. The synthetic test server deflates every overview reply as it sends it, on the same two cores as the client, so a compressed scan may be limited by the server's own compression rather than by our decoding. A real provider compresses on its own hardware. I want a way to start the test server so that compressed overviews (COMPRESS DEFLATE, XFEATURE COMPRESS GZIP and XZVER) cost it almost nothing at request time. Replies must still be valid, and damage injection must keep working.

Today every compressed overview reply costs the server a full deflate at send time. sendGzip calls compress2 on the body. sendXzver runs a raw deflate to Z_FINISH, then yEnc. A COMPRESS DEFLATE connection pushes every byte through its own deflater with a Z_SYNC_FLUSH. With a 4 MB/s link per connection over up to 16 connections, that work competes with the client for the same cores. The benchmark also reads server CPU through RUSAGE_CHILDREN, which probably only counts children that have already been reaped, so it cannot even show the cost during the scan.

My plan is to compress the overview once at start-up, in blocks of 1,000 articles, behind a new flag. Each block is a raw deflate from a fresh stream, ended with a sync flush. That makes it byte-aligned, not final, and free of back-references, so blocks can be concatenated. Next to each block I keep its Adler-32 and its plain length. A request whose range starts on a block edge, and ends on one or at the last article, joins the stored blocks and combines the checksums with adler32_combine. I considered caching whole replies per range, but block splicing covers any aligned range and needs no compression at request time.

Each reply form needs its own framing. For GZIP, the joined blocks get a zlib header, an empty final fixed block, and the big-endian Adler-32. That only works without TERMINATOR, because with it the closing dot line sits inside the stream, so gzipInside_ falls back to compress2. For XZVER, the blocks plus an empty final block form the raw stream, and the CRC and yEnc are computed over that as before. For a COMPRESS DEFLATE connection, I send the status line through the normal deflater, splice the stored bytes raw, then send the dot line. There is one catch. After the splice, the decoder's window holds text the connection's deflater never saw, so the deflater must not refer back past a flush. With the flag on it therefore uses Z_FULL_FLUSH instead of Z_SYNC_FLUSH. A full flush also leaves output byte-aligned, so spliced bytes can follow it directly.

Edge cases need care. Ranges that touch --article-dir extras (a non-empty tail) must not use stored blocks, since the extras are not in them. Unaligned ranges, empty ranges, and runs without the flag keep the current path. Damage injection has to count spliced bytes in compressedOut too, so sendDeflated does its own accounting and corrupts the first eligible reply once. The GZIP path keeps its middle-byte flip for either source. The start-up loop also needs an output buffer a little above deflateBound, because a sync flush adds a few bytes.

Outside this file, the test harness should expose the server's pid. The benchmark should then read the server's CPU from /proc for that process, taken around the scan while the server is alive. It should also gain a stored variant of the link mode that passes the flag only for the compressed kinds.

Tests should pin these down. An aligned range over each of the three compressed forms decodes to exactly the plain overview text. Zlib's own check of the Adler-32 passes, as does the XZVER CRC. A COMPRESS DEFLATE connection still decodes correctly across several requests mixing stored and freshly deflated replies, which exercises the full-flush requirement. An unaligned range, and a range that includes extra articles, still return correct text. Damage still shows up exactly once with the flag on.